When a 48-port conversion fails, the message can name a field the user never typed in. A bad VLAN entry gets reported against TAG BLOCK NO, because that is where the computed value ends up. Every failure should name the field the user actually typed into, so the message points at something they can fix.

Both `convertVlan48` and `convertTagBlock48` finish in `slotAndPort48`. That function reads whatever Text12 holds with `op.number(Field::Text12)` and passes it through `op.integer(..., Field::Text12)`, so any failure there names Text12. For the tag-block path that is correct, since the user typed Text12. For the VLAN path, though, Text12 holds `Text2 - 127`, which the calculation wrote itself. A value out of integer range there gets blamed on TAG BLOCK NO instead of VLAN.

I'll have `slotAndPort48` take the field the user typed in and pass it on. Each caller knows its own field: Text2 for VLAN, Text12 for tag block. `Operation::number` and `strictNumber` need a second argument that picks the field the failure names, separate from the field they read. The 24-port conversions and reverse calculations have the same problem and get the same treatment. The button rules table's `read` lists should then hold only typed-in fields, so the tests fail if a failure names a computed field. I still need to check whether the quoted text in the message comes from the named field or from the one actually read.